When I add a tenant with the command-line tool under an ID that still has history kept from an earlier tenant, the command refuses and gives me no way forward. I want a tenant add option, --take-over, that deliberately gives that kept history to the new tenant. Without it, the refusal should tell me the option exists. Tenant edit should not take the option. Separately, bill remove is given an entry number, so it should remove that entry and refuse an unknown number, not act on whatever else shares its bill type and due date.

Right now tenantAdd fills a TenantRow from the options and calls StoreTenant with the new-tenant flag and nothing else. The ledger can probably now store a new tenant over kept history when asked to, and otherwise refuses with a KeptHistoryRefusal carrying the tenant ID. The CLI has to pass the caller's choice through and turn that refusal into useful text. So "tenant add" gets its own option set, tenantOptions plus a "take-over" flag. StoreTenant is called with an empty bill list and c.args.has("take-over"). A KeptHistoryRefusal is caught and rethrown as a plain Refusal, built from TenantText::keptHistory(e.id()) with a sentence naming --take-over, because only the CLI knows what the option is called. "tenant edit" keeps plain tenantOptions, since taking over history only makes sense when the tenant is created. The usage text splits the shared add|edit line so that only add lists the flag.

billRemove opens its own UnitOfWork, looks up the stored entry and calls RemoveBillEntry with the entry's BillID and xDueDate. That deletes every item and every entry with that bill type and due date, not only the numbered one. RemoveBillEntry now takes the entry number, opens its own unit, refuses an unknown number and matches items by their EntryNo. So the CLI just hands it xNo. I still need to check whether storedBillEntry has other callers here before I leave it in place.

Tests should pin down four things. A tenant add over kept history without the flag is refused, and the message mentions --take-over. With the flag, the add succeeds. Tenant edit rejects --take-over as an unknown option. For bill remove, an unknown entry number is refused, and removing one of two entries that share a type and due date leaves the other entry and its items in place.